Leaderboards can now be ranked with a second score that breaks ties (the "tiebreak" ranking option), but the period-archive test only covers a plain lowest-first leaderboard. Nothing checks that closing a period on a leaderboard with a tiebreak keeps each record's second score, orders equal scores by it, and ranks correctly when records are equal in both scores. The archive test should cover this. The archived top list should report "tiebreak_score", give the right order and competition and dense ranks, and still answer archived queries exactly as the live leaderboard did before the reset.

Today the test ALowestFirstLeaderboardIsArchivedLowestFirst sets up one leaderboard with sort_order "ascending". It submits four lap times through the simple SubmitScore(id, account, score, kHighScore) call, with p1 and p3 tied at 71.25. It then requests a reset and checks the archived "top": p2, p1, p3, p4, with competition ranks 1, 2, 2, 4 and dense ranks 1, 2, 2, 3. After that it compares archived query answers with live ones. In the nearby range p1 comes first, because equal scores fall back to the earlier change.

Tiebreaks now exist, and this test is the natural place to prove the archive handles them. I extend it rather than add a separate test because it already has the server, the webhook receiver, the reset, and the archived-versus-live query comparison. I add "tiebreak": "descending" to the ranking option and rename the test to say what it now covers. Descending on top of an ascending primary order is the useful mix: the two directions disagree, so a bug that applies the primary direction to the second score would show up.

The old SubmitScore overload takes no second score, so I fill a LeaderboardClient::Submission instead and set its leaderboard_id, account, score and tiebreak_score. The old call passed kHighScore explicitly, so I still need to check that the struct's default submission kind is the same. Each test row now has three values, so the loop moves from pairs to std::tuple and the file needs <tuple>.

The data has to hit the edge cases. p2 has the best time with a second score of 0, so it shows that zero comes back as zero. p1, p3 and p5 share 71.25 with second scores 3, 5 and 3, so p3 ranks above p1 and p5. p1 and p5 are equal in both scores, which must give them the same competition and dense rank. Between them the earlier change should come first, the way the reference ranking orders equal pairs, so p1 comes before p5. p4 at 80 is the worst. The top stays capped at four entries, so it becomes p2, p3, p1, p5 with scores 69.5, 71.25, 71.25, 71.25, second scores 0, 5, 3, 3, and both competition and dense ranks 1, 2, 3, 3. The dense ranks now count distinct pairs rather than distinct scores, and the shared rank 3 pins down how a full tie is numbered. I also check "tiebreak_score" on every archived entry. With a descending tiebreak the stored value probably equals the real one, so this test does not prove that an ascending tiebreak is reported in its real form. That needs its own check somewhere else.

The query comparison loop compares archived and live answers in full, so it covers the second score as long as the response carries it. Only the hand-written expectation for the first record changes. The nearby window used to start with p1. With p3 now ahead of p1, the window probably sits around p3 and reaches up to p2, so its first record is p2. The social collection still starts with "absent", a listed player with no time who counts as 0 and so ranks best in an ascending board. I simplify the ternary and rewrite the comment to match.

What the test has to pin down is the archived order of equal times under a tiebreak that runs the other way from the main order, equal ranks for records equal in both scores, the second score kept in the archive, and archived answers identical to live ones. The rest of the test, including the shutdown exit-code check, stays as it is.